The lobby download window has two rough edges. Its message boxes take their title from the dialog, so they read "Download The Vorlix Lobby" rather than the game's name. Other parts of the game title their boxes "Hangman", and the boxes should do the same. The window also looks for the lobby launcher at a fixed system path unless the build sets one, so a launcher installed next to the game is never found. When no launcher path is set at build time, the window should look for the launcher beside the game's own executable.

At the moment the constructor sets m_launcherPath straight from HANGMAN_LOBBY_LAUNCHER, which falls back to a hard-coded path under /usr/local/bin. The default m_showMessage lambda passes windowTitle() to QMessageBox::information. Because the constructor sets the window title to "Download The Vorlix Lobby", every notice from this dialog carries that title and not the game's name. That is the only cause of the title mismatch.

For the launcher, I'll make the macro's fallback an empty string and add a small helper in the anonymous namespace. The helper returns the configured value when it is non-empty. Otherwise it returns "vorlix-lobby" in QCoreApplication::applicationDirPath(). That keeps builds that pin a path unchanged and lets a plain install work wherever the game is put. The helper has to run at runtime and not in the macro, because the application directory is only known then, so QCoreApplication needs including. For the title I'll use a fixed "Hangman" constant rather than windowTitle(). I'll keep the exact spelling "Hangman", since another place in the game spelled it "HangMan" and is being brought in line.

A test should build a window with no overrides. It should check that launcherPath() equals the application directory joined with "vorlix-lobby". Then it points the launcher at a file that doesn't exist and triggers the launch button. A timer accepts whatever modal message box shows up and records its title, and exactly one box titled "Hangman" should appear. The test needs QMessageBox, QTimer and QApplication.